When the scale stays silent, the tool only says "the scale did not answer SW9" or "did not acknowledge ST". It gives no clue that a wrong speed or parity is the usual cause. Every such failure (weighing, info, tare, zero, limits) should add a hint naming the speed and parity in use and the --baud and --parity options. The weighing failure should read like the others. `ports` should also support --json, listing serial ports and USB converter numbers. `info` should name its unnamed identity fields line4, line6 and line7, not extraText1, extraNumber and extraText2.

Today every failure path in this file gives a bare sentence. acknowledged() takes only the accepted flag and the command name, so it cannot reach the session. weighSi reports "the scale sent no weight". weighSx3 and runInfo say "did not answer Sx3" and "did not answer SW9". None of them tells the user anything they can act on. In practice a silent scale almost always means the line settings do not match, so the message should say so. It should show which speed and parity are in force and which options change them.

The session is the one place that knows the connection, so that is where the hint text belongs. Every failure site then appends the same text after a colon. The alibi listing in the other command file will use it too. The hint needs care. Over Ethernet the parity that matters is the module's serial side, and the library answers "0" or "?" when it cannot tell. In that case the hint should drop the values and still name --baud and --parity. To reach the session, acknowledged() has to take the CommandContext, and all six callers in runAcknowledged need to pass it. I am also rewording the SI failure to "the scale did not answer SI". Every silent-scale case then reads the same way, and the weighing case is the one most often seen.

For `ports`, the loop currently appends text as it goes and calls Release at the end. I want JSON as well, so I'll collect the serial names into a list and work out the USB count first. Release can then happen before formatting, with a single return on each branch. The count needs a guard. If GetParameter("count") does not parse, there are no USB entries. If it parses as negative, std::max clamps it to zero, which keeps the numbering loop trivially bounded. The JSON object has a "serial" array of quoted names and a "usb" array of bare numbers 1..n, and both can be empty. I'll build it through RecordFormat::jsonObjectLine, and I need to check that it emits one line ending in a newline, as the old hand-made info JSON did. The command-line definition for ports probably needs --json added, and that still needs a look.

In runInfo, extraText1, extraNumber and extraText2 say nothing to a user. These are SW9's fourth, sixth and seventh lines, and they carry no fixed meaning, so naming them by position is honest. A comment will explain the names. The old code kept texts in an indexed list to share it between the emptiness check and both outputs. Indexing texts[0]..texts[4] and splicing the numbers in between made the order fragile. Plain named locals are clearer. The "did not answer" test stays the same: all five text fields empty, with the numeric fields ignored. The JSON output moves from a hand-written format string with chained arg calls to jsonObjectLine, keeping the same key order as the key/value text. serialNumber and line6 go in unquoted, as before.

Renaming these keys changes output that scripts may parse. Any documentation or help text that lists the info fields has to follow.

Tests should pin down the following. A silent scale yields "the scale did not answer SW9: check the speed and the parity (" followed by either the "N baud, parity P; " part or nothing, then "--baud, --parity)". The same holds for SI, Sx3 and each acknowledged command. When the baud is "0" or the parity is "?", the values drop out. `ports --json` gives {"serial":[],"usb":[]} when nothing is found, and the text form is unchanged. A negative or unparsable count gives no USB rows. `info` text and JSON use line4, line6 and line7, in that order.